Code fields such as house codes lose their last characters when a clerk types blanks around them. A full-length code entered with a leading ideographic space or a trailing blank hits the box's length limit early, yet the stored code should never contain those blanks. The blanks typed around a code should not count against its column's length, and the code should be saved without them. Names and remarks should keep their blanks, and those blanks should count. A character beyond the basic plane should count as one character. Rows written earlier should still read exactly as stored.

Today the length counting does not know whether a column holds a code or free text. A box's MaxLength counts every character it holds, including leading and trailing blanks. TField::SetValue hands every value straight to the dataset. So a code of the column's full length, typed with an ideographic space in front and a blank after it, is either cut at the limit or stored with the blanks. A name, on the other hand, has to keep its blanks exactly.

I want the distinction to come from the data, not from each window, so I am adding a CodeFields list on the dataset and TField::IsCode, which is true only for string or memo fields named there. For such fields, SetValue stores the trimmed code, so every path that writes through the field agrees: typing, SetAsString or a script. A text that needs no trimming still goes through unchanged. The boxes ask the field through HoldsCode, so the blanks around a code stop counting against MaxLength. The measure itself is KeptTextLength(text, asCode). It trims ASCII blanks, tabs, CR/LF and the ideographic space only for codes, keeps a blank inside a code, and counts a surrogate pair as one. A string that is only blanks measures zero as a code. I am trimming on write rather than on read so that existing rows come back as written.

The unit test should pin the measure on plain, padded, ideographic-padded, tab and CRLF, inner-blank, rare-character and all-blank cases, both as code and as name. It should then open a small SQLite table with one code column and one name column and check four things: IsCode is true for the code column and false for the name column, an old padded code reads back as written, a code set with a wide space and a rare character is stored trimmed, and a name with blanks and a rare character is stored verbatim. Window-level tests cover the key-by-key typing path separately.